The palette menu has no way to export the current palette to a file or to import one from a file. That makes it hard to share palettes with other tools. Add export and import commands to the palette menu, bound to Shift+Ctrl+S and Shift+Ctrl+O.

Today CommandForShortcut maps Ctrl+P to NPallet, Shift+Ctrl+P to NPalDlg and Shift+Ctrl+F to NFormat. Nothing answers Shift+Ctrl+S or Shift+Ctrl+O, and the palette submenu holds seven items. I'm adding two commands, NExport and NImport, to the CommandId enum right after NPalDlg. Their menu definitions use ShiftCtrlKey('S') and ShiftCtrlKey('O'), so the shortcut lookup and the menu caption share one source. That brings the submenu to nine items. TFMain::ExecuteCommand needs cases that call NExportClick and NImportClick, and the exchange readers and writers need their own tests.

The shortcut test should pin down exact modifier matching. Shift+Ctrl+S and Shift+Ctrl+O must resolve to the new commands. 'S' with Ctrl but without Shift must still give nullopt, so a plain Ctrl+S never exports by accident. This follows the existing case where 'F' without Shift gives nothing.